Several test files each define their own copy of the wide-string alias, an ASCII-to-wide converter, and RIFF LIST/INFO builders, and the copies differ slightly. Each helper should be defined once in the shared test support, so tests stay consistent and new tests don't copy them again.

This test file declares `using WString = std::basic_string<WCHAR>` itself, and it also defines `List` and `InfoList` for building LIST/INFO chunks. Other tests carry near-identical copies. One builds the INFO list inline in `WriteAudio`. Another has an `Info` helper that returns only the body, so its callers wrap it with `Chunk("LIST", ...)` by hand. A few more each define their own `Wide`, and two of them also alias `WString`. The shared support headers are the natural home: `List` and `InfoList` go next to `Chunk` and `Riff` in the RIFF byte helpers, and `WString` and `Wide` go in the general test support header.

In this file I drop the local alias and the two builders. The file keeps `W`, `Id` and `DisplayChunk`, and those now resolve `WString`, `List` and `InfoList` through the headers it already includes. Other files need work too. The recovery tests must call `::Wide` where they qualified the old namespaced copy, and the two test files that only had the typedef must include the support header. The `WriteAudio` helper should still emit no LIST chunk when `info` is empty. Existing byte-level expectations should pass unchanged. That confirms the shared builders produce the same bytes as the copies they replace.